Skinned window frames are slow to repaint. Every paint of a sized element rebuilds its nine-grid image from scratch, even though a frame usually repaints many times at the same size. Repeated draws at one size should reuse earlier work. They must still produce the same pixels, and loading a new skin must not show stale images.

DrawNineGrid currently does everything on each call. It makes two memory DCs and two bitmaps compatible with the target hdc, blits the nine parts of the frame into the target bitmap, and builds a one-image masked list with magenta as the mask. It then draws that list and throws it away. Because the bitmaps come from CreateCompatibleBitmap(hdc), the result depends on the device being drawn to, so it could not be kept even if I wanted to. I will split composing from drawing. ComposeNineGrid will take a width and height and return the masked list, which the caller owns, or null on any failure. It will use screen-independent 24-bit DIBs from CreateDib and memory DCs created with nullptr, so the result can outlive one paint.

SkinManager will keep a small most-recently-used vector keyed by id, frame, width and height. A hit rotates the entry to the front. A miss composes a new list, drops the oldest entry once 32 are held, and inserts at the front. FreeImages must clear this cache, or a reloaded skin would keep drawing old pixels. The test should draw the same size twice and compare the pixels, then reload the skin with a different colour and check that the centre pixel changes.